The shared store's connections only ever reach the one address and port fixed at start-up. When the store runs behind sentinels and its primary moves, new sockets keep dialling the old machine until someone restarts. We want the pool to be re-pointable while running: new connections should go wherever the primary currently is, sockets to the old one should be retired, and callers should be able to ask where the pool is aimed. Callers also need to put one question to some other endpoint, such as a sentinel, outside the pool. A port of 0 at start-up should mean "not aimed yet".

Right now start-up writes the store's address into `shared_target.where`. That struct is filled before the store is installed and read afterwards without a lock. `shared_dial` reads it directly. This works because the address never changes after start-up. To follow a moving primary, the address has to change while POP3 threads and the dialog thread are opening sockets. Leaving it in the lock-free settings struct would turn every dial into a racy read of a 16-byte struct. So the address belongs under `shared_lock`, next to the pool and the digest. I'm moving `where` into `shared_pool` and updating the header comments of both structs to say so.

I don't want the dial to take the lock itself, because it blocks on connect and the lock must never be held across slow work. Instead, `shared_connections_take` copies `shared_pool.where` into a local while it already holds the lock to reserve a slot. It then passes that copy through `shared_open` into `shared_dial`, both of which take the `sockaddr_in` by reference. A socket opened just before a re-aim may still reach the old store. That's acceptable, because re-aiming drains the pool.

Draining, which raises the generation, already closes old sockets as they are given back. So the new aim function sets `where` under the lock, releases it, and then calls `shared_connections_drain`, which takes the lock itself. A companion reads the address back, converting the port with `ntohs`, so a caller can tell whether the primary has moved. Before anything is aimed it reports address 0 and port 0.

Start-up becomes a call to the aim function. It no longer hand-builds the `sockaddr_in` with `inet_addr`. When `config.port` is 0 it passes address 0: the sentinels will name the primary later, so the configured text isn't parsed at all. Otherwise it uses `ip_parse` from the shared ip_address helper, which brings one parser to this code. The old explicit drain call turns into a comment, since aiming already drains. I'm building the `sockaddr_in` in one small helper that both aim and the one-shot path use.

The one-shot question dials a given address with `shared_dial`, sends through `shared_connections_call` with a link carrying generation 0, and then closes the socket. It never touches the pool's open count or generation, so asking a sentinel cannot exhaust or disturb the pool. If the dial fails it returns `SHARED_READ_FAILED`, with the error already filled by the dial. Something also has to send the sentinel command and parse its two-string reply. That is the new expected kind in the reply reader. The request size grows to hold four keys. Both of those live in the other files.

Tests should pin down several things. After an aim, a socket taken before it closes when it is given back, while new takes dial the new target. The target query reports what was last aimed, with the port in host order, and zeros before any aim. A start with port 0 aims nowhere and doesn't try to parse the address. The one-shot call leaves the pool's open count unchanged on both success and failure. The fuzz target's canonical check of a primary reply, a dotted quad plus a port from 1 to 65535, keeps the reading side honest.